The plug-in's test run leaves some user-visible behaviour unchecked, and its reference screenshots are not very useful. Nothing confirms that the DLL still carries its pop-up menu, offering "ORVE Studio Home" and "Help" in that order, or its icon. Nothing confirms that choosing the effect that is already selected leaves the user's knob settings alone. The Level Tuning, Denoise and 31-band EQ screenshots show empty meters and stray dotted focus rectangles. The run should catch a lost resource or a knob reset, and the screenshots should show the plug-in as it looks while audio is playing.

Right now `CheckEveryEffect` builds each effect's window, checks the layout with `CheckLayout`, and for ids 0, 4 and 11 saves a screenshot straight away. Only after that does it push `kBlocks` of audio through `SameAudio` to compare the plug-in's output with the core's. So each bitmap catches the window before any signal has reached it, and the meters sit at rest. The screenshots are meant to show what a user sees, so an idle meter makes them less useful.

The simplest fix is to take the three screenshots after the audio comparison, inside the same iteration, using the same `window`. The `id != kModalReverbId` guard only covers the comparison, and none of the three ids is the modal reverb as far as I can tell, so each of them still gets audio before its shot. I'll add a short comment explaining the order so nobody moves the shots back up next to the layout check. The dotted focus rectangles over the knob row come from the dialog itself, not from the harness. I'm handling those in the dialog's init by sending `WM_CHANGEUISTATE` with `UISF_HIDEFOCUS`. The harness can't easily assert on that, so the screenshots are where it gets checked.

Next is the pop-up menu. I'll add a check that takes the loaded module from `plugin.library` and loads `IDR_POPUP_MENU` with `LoadMenuA`. If that fails, it records the failure and returns early, because everything after it needs the menu. Otherwise it takes the first submenu and reads the labels for `IDM_HOME` and `IDM_HELP` by command. It also reads the item ids at positions 0 and 1, so the order is checked as well as the presence. The string buffers start zeroed, so if `GetSubMenu` or `GetMenuStringA` finds nothing, the comparison fails cleanly instead of reading garbage. The menu is destroyed after the check. The same function confirms that `IDI_PLUGIN_ICON` loads from the DLL. I'll run this from `Run` right after `CheckEffectList`, while the plug-in is loaded and before the long per-effect loop, so a missing resource shows up early.

I'm checking the resources through the real Win32 loaders on the real module instead of reading the resource script. What matters is what the built DLL contains, and a resource can vanish from a build even when the script still lists it.

The last gap is picking, in the effect list, the effect that is already selected. A careless handler could treat that as a switch, rebuild the window or reload defaults, and wipe the user's knob settings. The preset loop already moves a knob and checks which preset row is selected afterwards. Straight after that, I'll call `ChooseInList` with the same id. Then I'll expect `PluginWindow()` to still return the same handle and control 0's slider to still read 2500. I'm reading that as the value the loop has just set, which I should confirm against the knob-moving code above it. This check sits inside the preset loop, so it only runs for effects that have presets, once per row. That gives repeated coverage without a separate pass.

The window-handle comparison catches a dialog rebuild, and the slider position catches parameters being reset even when the window survives. Together they pin down the behaviour the user cares about.